While the window waits for a decode, it keeps answering, and calls that arrive meanwhile are held and run afterwards. Several of these late calls go wrong. If an assistive tool clears the list and then selects a thumbnail during the wait, the held selection can reach a strip item the clearing has already deleted. A pane resized during the wait changes the scale of a display called for the old pane. A file rewritten at the same size can have its new decode swapped into a grown pane under the old display. Each late call should act only on what still exists, and a display should belong to the pane and file it was called for.

Every handler in the form runs through TApplication::Guarded with a lambda and no owner. When a decode wait holds one of those calls, it is posted again somewhere other than the window. That is why the pane-settle timer, the sharpen poll and the queued DecodeNeighboursAhead each capture a QPointer to the form and check it themselves. I want Guarded to take the owning object, so the held call goes with the window and the call sites no longer need their own QPointer guard. Each call site then passes this, and the timer and neighbour lambdas become plain member calls.

closeEvent is the exception. A close request that arrives during a wait is already held as an event, so when FormCloseQuery runs, that is its turn. Holding it a second time would defer the answer past the event that asks for it. So closeEvent calls TApplication::detail::RunGuarded directly, which keeps the guarding but does not hold the call.

The thumbnail selection is the subtle case. Its lambda captures a raw QListWidgetItem pointer. If a clearing was held before the selection, it runs first after the wait and deletes every item, so the selection then dereferences freed memory. A QPointer cannot help, because a QListWidgetItem is not a QObject. I will add Hold and Held to TListView. Hold keeps a QPersistentModelIndex, and returns an empty one when the item is null or belongs to another list. Held answers the item, or nullptr once the index is invalid or no longer of this model. The held selection resolves the item when it runs and does nothing if the item is gone. The line selection already goes by row through FileListBoxSelectionChange, so it only needs the owner passed.

ShowPicture reads Image->ClientWidth() and ClientHeight() only after the decode. The wait lets the window manager resize the pane in between, so the scale text, FScale and proportional mode end up describing a pane the call was never made for. I will read the pane size when the call starts and use it in ScaleFor. The resize then reaches the window after the display, as it would if the thread had blocked. One edge case is the error path. The MessageBox runs its own message loop, during which the pane belongs to the user, so after the box (and after the serial check) I read the size again.

TakeSharperPicture accepts a new decode when the width and height match the shown picture. A file rewritten at the same size passes that test, and the new content appears with no path, scale or notice to say it changed. I will also require the picture to have a Source, and the Holder's Source to equal it. If the shown picture has no identity, nothing is swapped in, and the next real display names the file and gives its scale.

Tests should pin down three things. First, a clearing followed by a held selection, whether it comes through the accessible table, a posted SetItemIndex, the line, or a drop, must touch nothing of the old list. Afterwards the lists should stay parallel, and a drop should show its single entry; a sanitizer build would catch the deleted strip item. Second, a splitter resize posted during the wait must leave the scale text, scale and proportional mode of the pane at the call, while the drawing takes the new size. Third, a file rewritten in a new colour at the same size must not slip into a grown pane.